Opening a DOS file for reading always runs the full path resolution, which inspects the disk and may search for a matching name, even when the file exists exactly as written. Most opens name files that exist as written, so this is wasted work. The result must stay the same: an exact name still wins, and names that only match after searching must still open.

Today Resolve does everything in one pass. It picks the drive, starts from the current directory unless the path is absolute, and applies "." and "..". It then builds the host path with JoinHost, lstats it, and, per its comment, matches from the deepest folder that exists as written. I will split the disk-free first half into SpellOut, which ends once Host is joined. Resolve will call it, look the drive up again with FindDrive, and carry on from the lstat unchanged. Since an exact name wins at every level, SpellOut's host path equals Resolve's whenever every name exists. So for read modes (mode starting with 'r'), TDosStream::Open can first try the spelled path. It falls back to Resolve only when that open fails with ENOENT.

This means errno must be meaningful on each failure. The TResolvedPath overload returns null without setting errno when fstat shows a non-regular file, so a stale ENOENT could trigger the fallback. I'll set EISDIR there. Write modes keep using Resolve, because creation needs the matched folder. An unknown drive gives nullopt from both, as before. Tests should cover: an exact-case file opens; a differently cased name still opens through the fallback; a directory yields null without the fallback; and write modes are unaffected.